A 2 MiB BOM text can be refused before it is read. Control characters escape into JSON at up to six bytes each, so the body can exceed the 3 MiB cap. Raising that cap should not let every route accept a huge body. BOMs should also wait their turn fairly behind other clients' BOMs. A client that gives up or waits too long should be dropped rather than left hanging.

The service context header sets MAX_BOM_BODY_BYTES to 3 MiB, on the assumption that a 2 MiB BOM only grows modestly when escaped into JSON. A sequence like "\u0001" is six bytes for one input byte, so a legal 2 MiB text can overshoot the cap. I'll derive the cap from MAX_BOM_BYTES in bom/bom_request.h: six times it, plus 64 KiB for the other members. The decoded text is still held to 2 MiB by the request parsing, so the cap only bounds the raw body. A cap that large should not apply to every route. The serve setup will keep MAX_ACTION_BYTES as the default and give the BOM cap only to POSTs on the BOM routes.

For waiting, the context gets a BomQueue pointer next to bom_drivers, with the same convention: null runs in place, for tests. A forward declaration is enough here. Only the serve setup that builds the queue and the JSON, MCP and NDJSON handlers that call it need its header. Tests should pin down three things. A body of control characters that decodes to 2 MiB must be accepted on a BOM route. A non-BOM route must refuse anything over MAX_ACTION_BYTES. Tests with a null bom_queue must still price in place, and must skip a client that is already gone.